The data link's test helper header includes Unix-only system headers (pty, termios, unistd, malloc) unconditionally, so the tests fail to build on non-Unix platforms such as Windows. The tests that do not need pseudo-terminals, lock files or heap figures should still compile and run there.

The header pulls in malloc.h, pty.h, termios.h, unistd.h and climits with no platform check. It then defines the pseudo-terminal pair, the helpers that inspect the process's open files and serial lock files, and heapInUse, which reads the allocator's statistics. None of this exists on Windows, so any test that includes the header stops the build there, even tests that only use setPortName, the debug trace capture or the error-dialog helpers. I'll put the Unix includes under Q_OS_UNIX, and the block from the pseudo-terminal struct through heapInUse as well. I'll leave the portable helpers and the sanitizer declaration outside the guard and note the Unix-only part in the header comment. Guarding the whole block is simpler than writing Windows versions of pty or lock-file checks, which have no clear equivalent.

The tests that use these helpers probably need the same guard, or QSKIP on other platforms. That still needs a look. A non-Unix build should compile and run the portable tests, and the Unix results should stay the same.